When the game returns to the title screen, each roster row's name and background are cleared, but the kill count is left standing. An old number then sits beside an empty row. The title screen should clear each row's kill count together with its name.

Right now Game::showTitleScreen walks every colour row. It refreshes the box, blanks the user name with setUserName, and sets the name background to black. It never touches the kills text. A count set during play, say "3", stays in the view after the return to the title look, even though the name beside it is gone. The simplest fix is a setKillsText(i, QString()) call in that same loop, right next to the name reset. The kills belong to the row just as the name does. I don't want a separate reset path that could drift out of step with the name.

The existing screens test, TitleLookShowsThePictureThePointerAndTheConnectArea, already fills in names and backgrounds for every colour before calling the title screen. I'll make it fill kills[c] with a value as well, then assert that kills[c] is empty for every colour afterwards. That check should sit alongside the existing empty-name and black-background checks.